When a project file is opened by a name typed in different capitals from the file on disk, for example "TRIP.MQP" for an existing "trip.mqp", Movra Quindle starts a new, empty project beside the real one. This can happen from the command line or the recent list. It should open the file that is actually there, with its true name in the caption and the recent list. If a file with the exact name exists, that file should still win.

Today LoadProject only makes the given name absolute with AbsoluteFilePath and passes that on to ExtractProjectArchive. On a case-sensitive file system "TRIP.MQP" does not match "trip.mqp", so the project comes up empty under the mistyped name. That name then goes into ProjectFileName, the caption and the MRU list, and a later save probably writes a second file. The fix belongs where the name is resolved, before anything else uses it. I want a helper, ExistingFilePathCI, that makes the path absolute as before. When no file has that exact name but exactly one file in the same folder matches it ignoring case, the helper returns that file's path. Otherwise it returns the plain absolute path, so a truly new name still behaves as it does now. The exact match must be checked first, because both "Trip.mqp" and "trip.mqp" can exist and the one typed exactly has to open. The same helper probably suits the QSA editor and image library start-up, which open files named on their command lines.

The test saves "trip.mqp" and starts a second project with "TRIP.MQP". It checks that ProjectFileName, Caption and the first MRU item all carry the real lower-case name, and that the slide row is there. It then copies the file to "Trip.mqp" and checks that loading that name keeps it. After Shutdown it confirms that only those two .mqp files remain, so no stray upper-case project appears.